When a player asks the master to place markers, the master adds every request it accepts with no upper bound. Every copy keeps and draws every marker, so one player flooding requests makes all copies grow without limit. The master should stop adding markers for a player who already holds a fixed share. Other players, the master's own placements, and removals must keep working as before.

Today receiveRequest in MarkerExchange first refuses requests where the sender asks for a marker on behalf of someone else. After that it builds a table::CMarker from the parsed fields and adds it. No count is checked, so a single participant can make m_state.markers grow without end. Because every copy stores and paints every marker, the cost falls on everyone. I'll add a per-player cap as a class constant, kMostMarkersPerPlayer = 1000, so tests can refer to it. In receiveRequest I'll count the markers whose UserID equals `from` using m_state.markers.forEach. If the count is already at or above the cap, I'll log a warning and return before anything is built. A global cap would let one flooder starve everyone else, so I count per sender. Counting on each request is linear, but requests are rare, so it's acceptable.

The check goes only on the request path. The master's own placeMarker does not pass through it, and other players keep their own quota. A test should send cap+20 requests from one player and expect exactly the cap to be held. It should then show that another player's request and the master's own placement still land. Finally, after one removal, a new request from the capped player should succeed again. The test should also confirm the new marker gets the next id.